When a project fails to open or save, the user learns only that it failed. A missing file, a permission problem, a read-only file, something that is not a regular file, and a file that simply is not a Velmora project all look the same. Both read and save should be able to say why, in words a user understands, such as "no such file or directory" or "not a Velmora project: its size is not a whole number of pages". Saving should also replace a link at the name rather than write through it, and should not let two writers interleave.

Today `ProjectFileReader::open` folds every failure into `kFileCannotOpen` or `kFileShort`. The read-only check, the regular-file check and a failed open all return the same code. A header that cannot be read becomes a count of 0, and that count is refused by the same test that catches a file holding fewer records than it promises. `ReadProjectFile` and `WriteProjectFile` return only a `FileResult`, so the layers above can do no better than "could not open". The writer is a `QSaveFile` with direct-write fallback. It cannot say why it failed either, and I have no say over how it treats a link at the name or another writer on the same file.

For the reader, I keep a failure string next to the file and route each refusal through a small `refuse` helper that closes the file and records the reason. I split the checks so each condition has its own words. A short header gives "it is shorter than its header". A count of 0 or less gives "it counts no page". Too few records gives "its size is not a whole number of pages" when the record bytes are not a multiple of the record size, and "it holds fewer pages than it counts" otherwise. System failures take `systemReason(errno)`, read right after `openRegularFile` fails. A read that comes up short in `read` names the page it ended inside. `ReadProjectFile` goes through `ProjectRecords::open`, which has no reason to give. On failure, and only when a reason is wanted, I reopen the path with a `ProjectFileReader`, because its checks are the ones phrased for users. That costs a second open only on the failure path, which I accept.

For the writer, I drop `QSaveFile`. I take a lock on the path first, so two writers take turns. Then I write into a new file in the same folder that commit renames over the name, so a link at the name is replaced, never followed. If the folder cannot hold the new file, I fall back to writing in place, but only through `openRegularFile`, and only when the lock has a descriptor. I keep the folder's errno so the reason reported is the folder's, not whatever the fallback left behind. `fail` resets the file, the replacement and the lock together. `failWithSystemReason` prefers the replacement's own message, then the QFile error, then errno.

An in-place write must always resize to `end_`. Otherwise a longer old file probably keeps its tail past the new last record. Only the replacement, which starts empty and sparse, can skip the resize when the size already covers `end_`. I add a flush before commit, so a write error surfaces there and not in a destructor. `append` reports the page limit and the write error separately.

The header declarations change with this: the optional `reason` parameters, `failure()` on both classes, and the lock include in place of `QSaveFile`. I also add `diskIdentityOf`, which uses `lstat` and gives nothing for anything that is not a regular file. It probably serves callers that need to notice the file changing on disk, and those callers still need a look.

The test should pin the exact user text for a cut file, random bytes, a header with no records, a two-byte file and a zero count. It should also check "no such file or directory" both for reading a missing file and for writing into a missing folder, and that a read-only file is refused with its reason.